The scheduler always waits about 4 ms between passes. Under a full bus of short frames, a pass that wakes late on a busy machine can let the library's 19-frame receive ring overflow, and frames are lost. The rest should shorten while frames arrive quickly and go back once the bus is quiet. The poller test should check that frames drained during a stopped capture still count toward that pace.

Right now TFancoil::Poll drains _GetRxMsg into RxMsgRing and throws the count away, and the scheduler rests a fixed PassMs, capped at the next refresh. I am making the poller add how many frames it took to a shared DrainedFrames counter. The scheduler clears that counter before running its entries and chooses the next rest from it. A single shorter fixed period would triple or quadruple the wake-ups on an idle bus. Pacing by observed traffic keeps the 4 ms rest when the bus is quiet and drops to 1 ms only under load.

In the poller test with capture stopped, Poll still takes the five injected frames from the library and drops them, because the ring is stopped. I reset DrainedFrames first and expect 5. The point is that counting happens per frame taken from the library, not per frame captured, so a stopped capture still speeds up the pace.